Whether a workspace answer comes back as a value tree or as compact text is decided by a per-thread switch. Two calls of different forms on one thread, or the shell and value callers sharing one Held, can then get each other's form. Each call should carry its own answer form, and backup import should answer in the form its caller asks for.

Today workspace_answer reads a thread_local flag, answer_workspaces_as_text, which a scoped guard, WorkspaceAnswersAsText, turns on. The text form a caller asks for leaks to every other workspace answer made on that thread while the guard lives. The fix is to put the form into CommandContext. with_call then takes an AnswerForm and fills it in under the lock next to the file and the clock reading, and workspace_answer takes the form as a parameter. I am not keeping a global and just narrowing its scope, because the form belongs to each call and not to the thread.

This touches every with_call caller. import_backup gains an AnswerForm parameter, and its header comment says the workspace comes in the given form. Test helpers follow: CallAt takes a form that defaults to tree. In this test file the import calls pass AnswerForm::tree. A test should interleave text and tree calls on one thread, through load_workspace and through answer_call_for_reply versus answer_call on one Held. Each call must get its own form, and both forms must write the same compact bytes.